The sheet import tests pin down more than the importer is meant to promise, so they fail or get in the way as the import code is reworked. Tests should check only what import still guarantees: rows, cell values, the replaced-row count in the import report, and the main UTF-8-versus-Shift-JIS decisions. They should stop checking the Japanese wording of the replaced-rows notice, sweeping every cell for spaces and line breaks, and asserting UTF-8 detection on four-byte sequences, compatibility ideographs, overlong forms and empty input. The suite should then describe the intended contract and nothing beyond it.

Right now `RecordAndCellRules` feeds each case through `importContent`, compares the rows with `expectRows`, and checks `report.replacedRows`. It then walks every non-header row and every column from 1 up to but not including `kColumns`. Each cell must be free of half-width spaces unless the cell is exactly a single space, and must hold no `\r` or `\n`. That walk steps through characters with `rinova::text::charLength`, which is the only reason the test includes the cp932 header. A separate test, `ReplacedRowsAreToldInJapaneseAndCutShort`, fixes the exact text of `replacedRowsMessage`: the 〓 substitution sentence, the `、` separator, and the cut-off after row 20 with "ほか 5 行". `LooksLikeUtf8` also has cases for a compatibility ideograph, a four-byte emoji sequence, an overlong `E0 80 AF`, and the empty string.

Each of these ties the tests to details I no longer want to fix. The grid-wide sweep checks an invariant that no case's expected rows state directly, and it fires on every case whether or not that case is about spaces. The expected `rows` per case are already the contract, so this check goes. The message test fixes user-facing wording and a truncation threshold. That is presentation, and probably belongs wherever the notice is built, not in import tests. The dropped UTF-8 cases are boundary behaviour of the detector that I don't want to commit to as part of import. Four-byte and overlong inputs and the empty string are the places most likely to shift if detection is tuned.

I considered keeping the sweep but limiting it to the cases that test trimming. That still duplicates what `expectRows` checks, and it keeps the cp932 dependency alive only for a test helper. Removing it lets me drop the `text/cp932.h` include. I keep `expectRows`, the `replacedRows` check, the raw-byte check that ends with `"\x85\x40"` in cell (2, 1), and the core detection cases. Those are the BOM alone, valid multi-byte UTF-8, plain ASCII reading as not UTF-8, Shift-JIS, half-width katakana, UTF-8 followed by a Shift-JIS character, a truncated character, and a surrogate.

I still need to look at the rest of the project. If `replacedRowsMessage` stays in the API, some other test should cover its wording; if it goes away, callers must change with it. Nothing else in this file should still rely on cp932 once the include is gone. The remaining tests should pin down the per-case rows, the replaced-row counts, raw bytes surviving import, and the retained UTF-8/Shift-JIS decisions, surrogate rejection included.